The check list works poorly from the keyboard and for screen reader users. Space changes only one row even when several are selected. Nothing shows which row has the keyboard focus. Callers cannot remove a multi-row selection in one call. A screen reader on a row hears its name but not its status. Space should check the selected rows, or uncheck them when all are already checked. A focus ring should mark the current row. Deleting a selection should be one call. Each row's first cell should also announce a chosen column's text and its tooltip.

Today the list has per-row deletion, DeleteAllItems, FirstSelectedRow and SetAllRowsStateImage, which sets every box in one batch and works out the header box once. Space probably still goes through the default handling, which toggles only the focused row. I'll add a keyPressEvent that hands Space to ToggleSelectedChecks. It acts on the selected rows, or the current row when none is selected. If every row it acts on is already checked it unchecks them, otherwise it checks them all. Rows with state image 0 keep no box. The work goes through a new SetRowsStateImage, which generalises the existing batch so the header is updated once. With every row selected, the result then matches what the header box does. DeleteSelectedItems removes runs of neighbouring rows together rather than row by row, and the header must come out right afterwards.

For the screen reader, SetDescribingColumn records a column in describingColumn_. DescribeRows(first, last) copies that column's text, plus any tooltip on a new line, into the accessible description of each row's first cell. OnDataChanged should call DescribeRows so the description stays current. paintEvent draws the focus ring while the list has focus. Tests should cover Space over mixed, all-checked, all-selected and boxless rows, deleting a scattered selection, and the accessible name, checked state and description of first cells after text and tooltip changes.